The preferences window carries a live sample tile, a preview drawn on a padded backdrop that mirrors the chosen items and colour. We want this preview gone from the settings UI. It duplicates what the real bar item already shows, and it is one more widget to keep in step whenever the tile layout changes. Nothing else about the bar should change.

Right now the test suite builds an AnteprimaRiquadro from in-memory preferences, a blue colour and a scale of 2. It checks that sizeHint is the RB::dimensione width of the sample tile plus 12, by 17 plus 12, and that the tile colour shows inside the padding. It then hides every item in RB::voci, calls aggiorna, and expects an empty 24-point tile. Finally it checks that setColore repaints with RB::arancio(). All of that pins down the preview widget's behaviour. Once the widget leaves the codebase, the test cannot even compile, so it has to go along with it. Keeping the class alive just to hold a test would defeat the point of removing it.

The rest of the removal still needs doing where the widget lives. That means deleting its header and source, taking it out of the build listing, and dropping its place in the preferences dialog. The RB helpers it relied on, such as dimensione, voci, imposta and arancio, are probably still used by the real bar item, so they stay. The IconaBarra test just before it is unaffected and remains as it is. No new test is needed, beyond confirming that the suite builds and passes without the preview.